At least two real-kernel test files each carry their own identical copies of a must-succeed shell runner and a helper that lists the main IPv4 routing table. Any fix or format tweak has to be made twice. These should be single shared test helpers that every netns-based test can use.

This test file and another one each define, in an anonymous namespace, a Shell that asserts RunCommand returns 0, and an IpRoutes that runs `ip -4 route show table main`, strips trailing spaces, drops blank lines and sorts. The code is identical in both. The natural home is the shared netns support code, which already provides RunCommand in korvane::test. I'll move both helpers there, declare them in the header, and delete the local copies. The header needs <vector>. The source needs gtest, <algorithm> and <sstream>.

One subtlety is that Shell uses ASSERT_EQ inside a void function. Its fatal failure only returns from Shell, not from the calling test. That behaviour is unchanged by moving it, so I keep it. Callers that reach these names unqualified should resolve through the namespace they already use for RunCommand, but the build will confirm that. Because the bodies are copied verbatim, the existing route tests serve as the check.